Today, when records are inserted or removed among the records a held sort moved, every undo entry is marked lost and the whole history is effectively gone. A user who adds or deletes a row after sorting can no longer undo anything before or after the sort. The entries should instead keep following those records across the sort, each side in its own numbering. Only a reorder that is not recorded should lose everything. Undo and Redo should also skip lost entries, and their buttons should show as off when only lost entries remain. Today they can show enabled with nothing to replay.

Right now `follow` calls `loseAll` for any `RecordsReordered` change, and also whenever `renumbersSorted` returns true. That happens for an insert or removal of at least one record at a position no greater than the size of a non-lost `SortRecords` slot's order. The reason is that entries before a sort address the pre-sort order and entries after it address the sorted order, and nothing translates a change between the two. I want to keep `loseAll` only for a reorder that is not recorded. A held sort then gets followed properly: the change reaches the entries on the sort's near side as reported, and it is mapped into the other numbering for the entries beyond it. The sort's own order takes in the inserted or removed records. That order arithmetic goes into a sortedorder.h helper so the history only walks slots. The walk needs to know which slots are done and which are undone, so I'll add `undoneSlots` to list the entries still to redo, next first, plus `followRecords`, `followThrough` and `moveTargets` to carry a change slot by slot and rewrite its targets.

Lost entries still sit in their slots, so `undo` and `redo` become loops over the old press logic, now `undoPress` and `redoPress`. The loops pass over lost entries, each counted as undone. The button state has to agree with that. `undoEnabled` and `redoEnabled` also require that a press would actually reach a non-lost entry, checked by `undoReaches` and `redoReaches` with the same ring walk and empty-slot skipping. This also fixes two odd states: "EE U E R" leaving Redo showing on, and "EE UU C E U" leaving Undo on. Those press cases should now expect the buttons off.

Because a multi-step command can insert and remove inside one transaction, the window must follow each change, not one per transaction. It should refresh the buttons only when the transaction ends, and a cells step should open a batch. Tests should pin down that inserts or removals among sorted records keep entries unlost, while an unrecorded reorder still loses them.